Character controllers now exist as components and can be added from a scene with the "character controller" collider type, but the physics manager never moves them. After scripts run, nothing updates their transforms, and the spot where that should happen still holds a TODO. Controllers also need a layer's full collision set as one mask, so their sweeps honour the layer collision matrix. And the guard that refuses immediate destruction during message delivery lives privately in this file, so other physics code cannot reuse it.

Right now AfterScriptUpdate is empty apart from a TODO that says character controllers will update there once they exist. Now they do, so the fix is to call CharacterController::UpdateControllerTransforms from that hook, which means this file has to include the controller header. A controller's movement sweep needs a group mask that matches the layer collision matrix. The physics world's SweepCapsule takes a uint32_t groupMask, but the manager can only answer one pair at a time through GetLayerCollision. So I am adding GetLayerCollisionMask. It loops over every layer below kLayerCount and sets bit n when GetLayerCollision(layer, n) is true. Building the mask from GetLayerCollision, rather than reading the raw words in m_LayerCollisionMatrix, keeps it consistent with the symmetric low/high rule that ApplyLayerCollisionMatrix uses.

DisallowImmediateDestroyScope is defined in an anonymous spot in this file, and its destructor always sets the flag back to false. A controller that delivers its hit messages while a trigger or collision delivery is already running would then clear the outer delivery's refusal too early. I am moving the scope into the shared physics messages header. There it records GetDisallowImmediateDestroy() when it is created and restores that value when it ends, so nested deliveries keep the outer refusal in place.

Tests should check three things. First, the mask equals the per-pair answers for both directions of a pair. Second, a nested scope leaves destruction refused after the inner scope ends, and a single scope still ends with it allowed. Third, AfterScriptUpdate moves a controller's transform.